The document-summary queries (headers, totals, lines and money records for a document) hand back bound SQL under a type name that the money-record lists now need for a different statement type. Both kinds must live side by side in the same code without a name clash. The summary queries must keep producing the same SQL and parameters.

Today this header pulls in domain/boundstatement.h and declares its results in terms of BoundStatement. That covers the headers and totals pair in SummaryQuery, the argument of ReadQuantityAmount, and the return of SummaryLines and SummaryMoney. That type is a plain value: lines of SQL plus named values set through bind(), later applied to a Dataset. The money-record code now wants BoundStatement to mean a statement it grows with addSql(), declared through the accounts list-statement header. Two different types cannot share one name. A namespace split or an alias would still leave translation units that include both headers spelling out which type they mean. So I rename the value type to BoundQuery, take it from domain/listquery.h, and call the setter param() so it reads differently from the new builder.

The rename has to reach every user. That means the summary implementation, the tab's openForHeader std::function signature and its forward declaration, LineQueryConditions::statement, and the party, batch, manufacturer and phrase lookups. Anything else that still names the old type needs a look. A test should pin down that SummaryLines and SummaryMoney keep their exact SQL, including the different order-by for each MoneyOrder. It should also check that djh, qkdh and bz stay bound, and that ReadQuantityAmount still reads expr1001 and expr1002.